The vCard reader cannot read the "Unicode" files that Windows address books write: UTF-16 with a byte-order mark, in either byte order. The only UTF-16 decoder is private to the calendar code. It also lets unpaired surrogates through, so the text it produces is not valid UTF-8. We want one shared UTF-16 to UTF-8 conversion that any reader can use and that always gives valid UTF-8.

Today `Utf16ToUtf8` sits in the calendar's anonymous namespace. It takes a BOM of FF FE as little-endian and FE FF as big-endian, and with no BOM it assumes little-endian. It joins a high surrogate with a following low one, but it passes any other surrogate value straight to `AppendUtf8`. A lone low surrogate, a high surrogate followed by something else, or a high surrogate on the last unit all come out as encoded surrogates, which is malformed UTF-8. I am moving the function next to `Cp1252ToUtf8` in the shared text code, taking a `std::string_view`, and writing through `EncodeValid`. I am not leaving a copy per reader, because the vCard reader needs exactly the same logic. The calendar copy goes, and its callers should then reach the shared one; whether that file already includes the shared header still needs a look.

Any surrogate that does not form a pair becomes U+FFFD. When a high surrogate is followed by a unit that is not a low surrogate, that unit is not consumed, so a real character after it survives. A trailing odd byte is dropped, because the loop needs two bytes per unit. Tests should cover both BOM orders, input with no BOM, a surrogate pair, the lone-surrogate cases, and an odd length. The vCard tests should read a UTF-16 file in each byte order.